The theme-file test only checks that loading a theme leaves a user's "Button.tmp" in the current folder untouched. That is too narrow. Reading a theme and giving its style to a button should write no file at all: not in the current folder, beside the program, in the settings folder or in the temporary folder. A test should cover the whole path a user actually takes.

Today the ThemeFile fixture has a test that switches into its temporary directory and plants a user file named "Button.tmp". It then loads a small synthetic theme record and checks that the file's contents survive. This guards the old habit of writing a temporary bitmap under that name between reading and decoding. But it only looks at one folder and one name, and it stops at loading. The button-side work is never exercised: setting the skin, drawing the three states, resizing and saving. Any of those could still write somewhere else.

I am replacing it with a broader test in the button tests. That test loads the real kestro.qdl theme and applies its pictures to a shown button. It points XDG_CONFIG_HOME and TMPDIR at scratch folders and uses FolderWatch over the current, application, settings and temporary folders. It then expects no changes to appear. It must also check that work really happened: the grab is not null and PicState1 has been resized to 140×30. Otherwise an empty watch would prove nothing. It keeps the "Button.tmp" preservation check and restores the current folder. Here the old test becomes redundant, along with its QDir include.